A crosstab's pivot values do not follow the old engine's comparison rules. When the pivot is a time or a text, a listed or discovered value can head a column yet match the wrong rows, or match none. Texts should match ignoring case, times should match by their date, and values should be found and ordered the way the binder compares them. A column should keep the header the user wrote.

Today the header holds only a PivotValue's literal and name. Crosstab keeps the pivot's SQL but knows nothing of its kind, so each value's rows are found by plain SQL equality. The DISTINCT values query also orders by SQLite's own rules. A time pivot then never equals a date literal, and text values split by case. I will record each value's kind from its literal node: numbers and truths as Number, a negated number as Number, strings as Text, dates as Date, and null as Null. I will also record whether the binder already made an IN-list value comparable. The crosstab keeps a copy of the binder's Binding::Operand for the pivot, when there is a binding.

A new private rowsOf builds each value's condition. A typed value uses "pivot IS value". Anything else is handled here, for example a time read as its date. I am doing this in the crosstab rather than pushing it back through the binder because the discovered values only exist once the query runs. Tests should pin a time pivot matched against a date, text values differing only in case, null values, negative numbers, and multi-token headers, which are joined from their token texts.